Reading program stream pack headers is slow: every field is taken from the file with its own bit read, and a pack comes every 2 KiB or so. The SCR clock parsing should also work on header bytes already held in memory, so headers are parsed faster with identical results.

Today ReadClock33 is declared in the header and takes only a BitstreamFile. It reads 3 bits, a marker, 15 bits, a marker and 15 bits, and forms the 33-bit value. The pack header reader calls it between other per-field file reads. I want the walker to decode a pack header from the file's buffered bytes when the whole header lies in the block. That means the same clock logic has to run over a small in-memory reader that offers ReadBits(n).

I could write a second copy of the clock parsing for the in-memory reader. I would rather make ReadClock33 a template over any type with ReadBits and define it in the header. Then the file and the buffer share one definition and cannot drift apart. PTS and DTS parsing in the PES code probably still calls it with the file, and that needs a look to confirm it still compiles. A test should check that SCR, PTS and DTS come out the same whether the header is read from memory or straight from the file. That includes values with the top bits set and headers that cross a block boundary.